Stitching a long run of screenshots spends more time than it should on the exact-overlap search. Each shot is compared with the shot before it and the shot after it. Every comparison, whether it searches for the overlap or confirms an estimated trim, builds both shots' per-row hashes from scratch. So the same rows get hashed several times per shot. I want each shot's row summary made once and reused for both neighbours. The trims and confirmations must come out exactly as they do now. Shots too narrow to compare must still be handled without trouble.

Right now `trim(upper, lower)` and `confirms(upper, lower, trim, bandTop)` both take two `Image`s. After `comparable` passes, each one calls `rowPrints` on both images' pixels. `rowPrints` may first convert the image to ARGB32 premultiplied. It then walks every row, hashing up to about two thousand sampled columns between the side margins, and marks whether the row is uniform. In `trimmedSegments` a shot at index i is the lower image when compared with i−1 and the upper image when compared with i+1. When the exact search fails and the signature analysis runs, `confirms` hashes both images again. So a middle shot can be hashed up to four times, and format conversion can be repeated too. The signature code beside it already avoids this by making each `ImageSignature` once and carrying it forward as `previousSignature`.

I'll follow that pattern. I'll add a small `Shot` type that holds a pointer to its `Image` plus the row summaries, built once in its constructor. `trim` and `confirms` will take two `Shot`s. The caller builds one shot per image and keeps the previous one in `previousShot`, which it moves forward at the end of each iteration just like the signature. A cache keyed by image inside the search would also work, but it hides lifetime and invalidation questions. Making the summary an explicit value the caller owns is simpler and matches existing code. The shot stores the image by pointer. That is fine here because `images` is a const vector that outlives the loop, and moving the optional keeps the pointer valid.

The row type becomes part of the public shot, so I'll nest it as `Shot::Row`. Its current friend `operator==` compares only the hash and ignores `uniform`. That is fine as a private detail but misleading on a type others can see. I'll replace it with a named `sameContent` helper so both comparison loops say what they mean. The loop logic, the header share, the minimum content rows, and the final "half the content rows repeat" rule stay exactly as they are.

One behaviour does shift. Hashing now happens when the shot is built, before `comparable` is consulted, not only after it passes. `rowPrints` reads `line[margin]` with a margin of at least 2, so an image one or two pixels wide would read past the row. I'll make `rowPrints` return an empty vector when the width is below 3. I still need to check that `comparable` rejects such shots, so empty rows are never indexed. The caller will also skip building shots when there is only one image, since nothing is compared then. It must keep building a shot for every image otherwise, because `*previousShot` and `*shot` are dereferenced whenever the signature checks pass. Keeping the summary for only the current and previous shot keeps memory to two row vectors.

Nothing else in the search needs to change. `confirms` still reads `scaleY` from the lower image, now reached through the shot. The header declaring these functions has to gain the `Shot` declaration, and any other caller of the old image-based signatures probably needs updating.

Tests should pin down that `trim` and `confirms` give the same results as before on known overlapping pairs, including pairs with uniform rows and a fixed header. A sequence of three or more shots should stitch identically, with the middle shot reused as both lower and upper. A very narrow image and a single-image input must go through `trimmedSegments` without reading out of bounds.